The uncompressed element decoder carries the operator and bitmap rules for each element inline. These rules cover the 203YYY new reference values, 204YYY associated fields (which skip class 31), 206YYY widths for local elements, and how each element, replication factor or 031031 entry feeds the bitmap and descriptor history. Any other path that reads elements has to copy this logic and can quietly drift from it. I want these rules to live in one shared place that every reader follows. Decoded output, error cases and the order in which bits are read must stay exactly as they are.

Right now `decode_element` makes every decision itself. If `new_reference_width` is non-zero it looks the element up and calls `read_new_reference`, which reads that width, converts it with `sign_magnitude` and stores the result in `new_references`. Otherwise it reads an associated field when `associated_field_width` is set and the code is not class 31. It then looks the element up. If the lookup fails it either errors or, when `local_width_pending` is set, reads the element raw at `local_width`. After a normal read it clears `local_width_pending` and then either adds a bitmap entry (when `takes_entry`) or pushes the element onto `descriptor_history`. `read_replication_factor` ends the bitmap run and pushes the factor onto the history. All of this is state bookkeeping mixed in with bit reading.

The trouble is that these are format rules, not details of this reader. Any other walker over elements would need the same decisions in the same order, and today the only way to get them is to copy them. So I am pulling the decision and the bookkeeping into element_rules.hpp. `begin_element` takes the operator state, the tables and the code. It returns an `ElementStep` that gives the associated width to read, the kind of read (`NotFound`, `NewReference`, `UnknownLocal` or a normal read), the width and the element. The `end_*` functions apply the state changes once the bits are in hand: `end_new_reference`, `end_unknown_local_element`, `end_element` and `end_replication_factor`. The reader keeps only the I/O.

I could have had the helper do the reading too. Keeping the bit reader out of it lets a caller with a different reading strategy reuse the rules, so I prefer it this way. For the bitmap entry, `end_element` takes a callback rather than a precomputed value. The entry is only meaningful when the code takes an entry, and the callback keeps `bitmap_entry` from being evaluated for ordinary elements. A missing 031031 still returns nullopt and adds nothing, which matches the old `has_value` check.

Ordering is where this can go wrong. The old code read the associated field before the element lookup. So an unknown code under 204 consumed the associated bits and only then reported `element_not_found`, unless a 206 width was pending. I keep that by checking `step.associated_width` before the `NotFound` branch. `begin_element` has to report the associated width even when the lookup fails. It also has to report zero for class 31 codes and for the new-reference case, because the old 203 path read no associated field at all. I need to confirm it does. The new-reference path still needs the element definition and must fail with `element_not_found` when the code is missing, so `begin_element` should return `NotFound` there as well.

Two more things need checking. `end_new_reference` must return the same signed value that `sign_magnitude` gives, since the decoded value is built from it. `end_unknown_local_element` must clear `local_width_pending` and call `bitmaps.end_definition()` as before. The width parameters are now `std::uint16_t` for both paths, where the new reference width used to be read as `std::uint8_t`, and that is harmless. Whatever other decoder is meant to share these rules should then be switched over, probably as a separate step.

Tests should pin down the current behaviour through the public decode:
- A 203 block produces stored references and emitted values.
- A 204 field is read before ordinary elements but not before class 31.
- An unknown code under 204 without 206 errors only after the associated bits are read.
- A 206 local element is read raw and clears the pending width.
- A 031031 sequence with a missing value gives the expected bitmap.
- A delayed replication factor ends a run and appears in the history used for later bitmap mapping.